The doc comments on the stall timeout and maximum body size setters do not say when a new value takes effect. Callers may expect a change to alter a read already in progress. The comments should state that new values apply only to reads started after the call.

The header declares setStallTimeout and setMaximumSize, with getters that return m_stallTimeout and m_maximumSize. Each comment gives the default (30 s and 4 GiB) and what happens when the limit is hit, but not when a changed value takes effect. The implementation probably copies these members into each read when it starts, so changing them mid-read has no effect on that read. I should check this in the source file before documenting it as fact. If so, the comment is the thing that is missing, and I keep the current behaviour. Making live reads pick up new limits would mean reaching into running timers and size checks, which is more than documentation needs.

The fix is a sentence on both setters saying the value applies to reads started afterwards. setProxy probably deserves the same check, but I leave it alone unless its behaviour matches. A test should set a limit during an active read, confirm that read still uses the old value, and confirm the next read uses the new one.